For an embedded pile cap, the flexible-cap plate currently appears to span a wider cap than the one given: the diagonal width used for passive resistance, not the cap's actual 10 by 10 ft plan. The plate should cover exactly the cap as entered. A plate that is too wide spreads the pile loads over an area that isn't there and skews the plate results. The run report should still show the cap width as given.

As I understand it, an embedded cap's passive resistance is computed on a widened cap, taking its diagonal as the width. That widened width probably reaches the plate mesh too, because the plate seems to read the same cap extent the passive calculation ends up with. I want to keep the widening where it belongs and give the plate the cap's own dimensions. Removing the diagonal altogether would fix the plate but change the lateral soil resistance, which isn't the complaint. So the cleaner route is to keep the as-given extent apart from the passive-resistance width and build the plate from the as-given one. I still need to check whether anything else that draws or reports the cap reads the widened value, and whether the reported cap width echoes the input or the widened figure.

The test runs the example built from the names-with-data input and parses run.json. For the first load case, it checks that the plate node x and y arrays each hold 96 entries and span exactly -60 to 60. That span is 10 ft in inches, centred on the cap. It also checks that run.cap.width_z is still reported as 10. I use near-exact double comparisons, within four ULPs, because the edge nodes should sit precisely on the cap boundary.